The redraw reporting of the panel drawing hands back each redrawn box as a bare four-int array of corners (x0, y0, x1, y1). The meaning lives only in comments, and it differs from how rectangles are handled elsewhere in the bench's drawing code. Callers of the render functions on PanelDrawing and Panel should receive the bench's ordinary box type instead, so redraw regions are self-describing and can be used directly.

Right now, PanelDrawing::render takes an optional std::vector<std::array<int, 4>>* and fills it with corner pairs. boxes_ reuses the same array type between frames. Inside render there is also a private Rect struct with x0, y0, x1, y1 and a meets() overlap test. The copy_from helper takes loose x0, y0, x1, y1 arguments. That gives three spellings of one idea, and the header needs <array> only for this. The bench already has a Box type in bench/draw/box.hpp. From its use, it is an x, y, w, h box with empty() and bottom(). I'll switch the public signature, boxes_, the local rects and copy_from over to it, and include that header in place of <array>. Panel::render just forwards, so its signature and comment change too. Its comment should stop saying (x0, y0, x1, y1).

The main trap is the change from corners to width and height. When I build each gauge's box from the rounded corners, the existing rule that every gauge is at least one pixel wide and tall has to survive, now applied to w and h. copy_from's early return becomes b.empty(). I need to confirm that empty() covers zero or negative width the way x0 >= x1 did. Any overlap test replacing meets() must keep strict inequalities, so boxes that only touch edges don't overlap. Other callers of render that read the arrays probably exist and need a look. A test should check that the drawn boxes match the gauge areas at a non-1 scale, and that a fresh frame lists every gauge once.